Typing in a table cell's inplace editor gets slow on large tables, and slower still when tables are nested. Every keystroke that changes a cell's height or narrowest width makes the whole table be measured and laid out again, and each table around the edited cell recomputes its minimum width from scratch each time. When an edit only changes the height of its own row, only that row and the rows below it should move; everything else should stay as it is. Looking up the content under a point should work through the common sub-document interface, and cell setters should reject invalid or merged slots clearly.

While a cell editor is open, ResizeEditorAfterChange calls MarkChanged whenever the editor's height or minimum width differs from what was recorded. That sets rdtsLayoutInvalid. Then AdjustToDocWidth runs Format on every call. While InplaceEditor exists it also zeroes FormattingInfo->Width, on the grounds that the editor's content may need another width without the table hearing of it. So the columns are measured again, spare width is handed out again, and every row is placed again for each edit. On top of that, GetMinWidth calls GetTableMinWidth each time it is asked, and the tables around the edited cell ask on every edit inside it. The cost grows with the table size and with the nesting depth.

Most edits change nothing but the height of one row. The cell's new narrowest width does not move any column as long as it stays within what the column already gets. So I want a path in ResizeEditorAfterChange that checks this first. KeepsColumnWidths will take the edited cell and its old and new minimums, EditorMinWidth and minWidth. It answers from the per-column minimums of the last screen layout, which I will keep in column_min_widths_. To fill that vector, MeasureMinimumWidths gets a screen flag. Format passes true only when it lays out the table's own FormattingInfo and there is no DeviceInfo, so a print or device layout never overwrites the screen's numbers. If the columns hold, PlaceRowAgain measures the edited row's height again and shifts the rows below it. This path applies only when rdtsLayoutInvalid is not already set, because a pending full relayout must not be skipped.

I still need the document's FormatParas call, since the item's height changes. AdjustToDocWidth, though, would reformat everything because an editor is open. Rather than adding a parameter through the data layer, I will set a flag, layout_kept_, around that one FormatParas call, saving and restoring its old value with std::exchange. When the flag is set and the layout is not invalid, AdjustToDocWidth reports the width and height it already has. Otherwise it behaves as before, and on a full reformat it also drops the cached minimum.

For the minimum width, I will cache the screen value in min_width_. GetTableMinWidth stores the value when no resolution is given, and GetMinWidth returns the cached value in that case. MarkChanged resets it to -1, as does the reformat in AdjustToDocWidth, so any structural change or full relayout measures afresh. Printing asks with a resolution and is never served from the cache.

There are edge cases. A cell spanning several rows makes a row's height depend on its neighbours, so PlaceRowAgain returns false and changes nothing, and the code falls back to MarkChanged. If the minimum width did change but the columns hold, EditorMinWidth is updated on the fast path, so the existing branch that compares it against the document's lines minimum is skipped. Separately, the lookup of a point's cell moves from GetSubDocumentAt to an override, GetSubDocAt, which adjusts x and y by reference. It shares the coordinate step with PassToCell through CellContent. I will also declare CellToSet, so setters raise ERichDocError with "Invalid row or column index" for slots outside the grid or covered by a merge.

Tests should cover these cases. Typing inside a cell without widening it should leave the column widths and the rows above unchanged, while the rows below shift by the height difference. An edit that pushes a column's minimum past its width should take the full relayout. A row-spanning cell should also take the full path. A nested table's minimum should reflect edits after MarkChanged. Print layouts should leave the screen's column minimums untouched. GetSubDocAt should return the right cell or editor document, with translated coordinates.